The readme viewer's slow, medium and fast paces are not real pauses. They come from counted loops that never read the clock, so how fast a long document scrolls depends on how fast the machine is. Each pace should instead wait a fixed time per line once the first screen is full: slow 0.6 s, medium 0.3 s, fast 0.1 s. The pace key should work in lower case as well. A key pressed during a pause must not cut that pause short. It should be acted on before the next line, so Escape still aborts the display.

Today the S, M and F paces pause with counted loops. The existing test, CountedPacesReadNoClock, even pins down that a 60-line document takes no more clock readings and no more sleep than a 22-line one. Its comment says the 38 extra pauses add nothing to the clock. That matches the complaint: the pause is work done, not time waited, so on a fast host it is close to zero and on a slow one it drags. I want the opposite to hold, and I want tests that measure it on the rig's clock.

The console already has pauseSeconds(int), but it only takes whole seconds and the paces need 0.6, 0.3 and 0.1. It also has clockSeconds(), but that returns a float, and it is probably the wrong clock for measuring a short interval. So I plan to add waitSeconds(double) to Console. It waits on the host's monotonic clock and leaves any key that arrives meanwhile in the keyboard buffer instead of ending the wait. Keeping keys out of the wait matters. If it returned early on a keypress, a stray key would shorten the pause and the pace would no longer be steady. Leaving the key buffered also keeps one place in the viewer where keys are read and acted on.

The timing has to be exact enough to test. Lines 1 through 23 all appear at the start time. The first pause comes after line 23, so line 24 appears after one pause, and in general line n appears after (n − 23) pauses. The last line gets its pause too, before "*** Completed." is written. For 30 lines that means the clock ends at start plus eight pauses. I want a parameterised test over the three paces, with the medium case typed as "m" so that lower case is covered, named by pace for readable output.

The key handling needs its own test. On slow pace with 40 lines, the third pause runs from 1.2 s to 1.8 s, so an "x" typed at 1.4 s must still leave line 26 appearing at exactly 1.8 s. An Escape at 2.5 s falls in the fifth pause, which runs from 2.4 s to 3.0 s. Line 27 has already appeared at 2.4 s. The key is read when that pause ends, before line 28 is shown. So line 28 must never appear, row 1 must read "*** Aborted by user.", and the clock must stand at 3.0 s. This checks that the check comes after the pause and before the next line, not in the middle of the wait.

Beyond the test file, the viewer's paging loop needs to call the new wait with the per-pace duration. Its pace-key parsing probably needs to accept lower case. The host implementations of Console need waitSeconds, and the test rig's fake clock has to advance seconds on a wait and deliver keys queued with typeAt at their scheduled times. I still need to confirm how the rig records firstShown so the timestamp comparisons line up, with exact equality for the first screen and a 1e-6 tolerance after that.